When a run stops partway, it can leave files behind in the group directory: temporary files, probes and leases. Today nothing ever removes them, so they pile up and clutter the directory. On join, old leftovers that no live run still needs should be cleaned up. Files that are recent or still claimed must stay.

In Group::Join, the code already reads the directory listing once. It collects the nine-character prefixes of record files as "busy" and removes leads and starts of earlier windows whose records are all posted. Nothing in that pass looks at temporaries or leases, so a run that dies leaves them behind forever. I mean to reuse the same listing. I extend the existing first pass to gather every claimer named in a parsed file name. I add a second pass that removes regular files that are either temporary-suffixed and modified more than an hour before *now, or lease-prefixed, whose name after kLeasePrefix matches no claimer, and older than kLease. I check for regular type so a directory with a matching name is never touched. Removal errors are ignored because another joiner may race us to the same file. The comment says probes go too. I think probes carry kTemporarySuffix, but I still need to check that.

A test should create a fresh temporary and an hour-plus-old one. It should also create a lapsed lease with no claim, a lapsed lease still named by a claimer, and a young lease. After Join, only the old temporary and the unclaimed lapsed lease should be gone.